When a handshake ends halfway, one side confirms the peer but the other never does, because its answer or echo was lost. That side then keeps sending plain lines to a peer that tags its own lines, and the exchange never finishes by itself. The side that did not confirm should bring the handshake to completion with its next ordinary line, without sending anything extra in reply to incoming traffic.

Today, when a tagged line arrives in Conference::receiveChat, we send a receipt to the handshake port and move on. Handshake learns nothing from it. A tagged line from an address we do not confirm means the sender counts us as a newer copy, so some echo on the way to us was lost. We keep sending plain and nobody ever greets again. Sending a hello straight back would do the job, but it would mean replying to traffic anyone can forge. Instead I remember the address in a new hinted_ map with a timestamp. Addresses we already confirm or may not talk to are skipped. The map is capped at kRemembered through dropOldest, cleared in setEnabled, and aged out in look() after kChallengeLifeMs. The hello is sent only when deliver sends a confirmable line plain to that address, so it costs one hello per plain line we were sending anyway.

The hint is taken out when used. A forged tagged line can earn an old peer at most one extra hello on the closed port, so the strict-old-peer test has to look at the visible log instead of the raw one. A new test should lose Ivan's answer and echo so that only Ivan confirms. Then Ivan's tagged line, followed by Petr's plain line, should leave Petr confirming, and Petr's next line should carry an id. Ivan should see each line once.